Comparing or selecting between two modular tensors of different ranks fails today with a Runtime error naming both shapes. This is so even when torch would broadcast the shapes, for example a vector against a matrix. not_equal and select, like equal and the arithmetic operators, should broadcast the user shapes the way torch does for tensors of different ranks.

Right now not_equal and select call check_same_rank. It refuses operands whose num tensors differ in dim(), because the leading axis of num and denom is the prime axis. A plain broadcast would line up that prime axis of one operand with a user axis of the other. The shared helper with_common_rank fixes this properly. It gives the lower-rank operand leading user axes of size 1, inserted just after the prime axis (and in front of its approximation), as views. I switch both functions over to it in the same way equal, combine and dot are being switched. I don't add a local unsqueeze here.

I keep the incoming operands as x_in and y_in, validate them first, and then bind the widened x and y. That way the kernel call and prime_column(x.primes, x.num.dim()) see the common rank. In select, the condition is unsqueezed and expanded against the widened x.num. So a condition shaped like the broadcast user shape should still work, but that needs a check. Tests should cover the following. First, not_equal of a vector against a matrix, with results matching torch broadcasting. Second, select with operands of different ranks. Third, that equal-rank calls behave exactly as before.